Several window tests change a simulated window by hand. They copy it out of the window world, edit the copy and write it back. The same three-line pattern appears in many tests, and one suite keeps a private helper for it. Test code should have one shared way to edit a window, by key or by title, so these tests read cleanly and stay consistent.

The test world already has editWindow, but it takes only a title. It resolves the key, copies the SimWindow, runs the edit and calls setWindow. Tests that hold a SimWindowKey can't use it. So they repeat the copy/edit/setWindow sequence inline: the uniform-capture loop in this merge test, the display resolver, and the AX support tests. WindowServerMatchingTest goes further and defines its own change helper. The title form is only a key lookup in front of that same sequence. So I'll add a key overload and have the title overload forward to it. That's better than adding another helper per suite.

In this file the loop that turns drawn and lightGrey fully white becomes a one-line editWindow call with a lambda. Other suites switch from change or inline code to editWindow. No test behaviour should change. The existing expectations, such as the count of 5 after whitening, still cover it.